The executor test file does not match the project's formatting style, so running the formatter over it produces a large churn of unrelated edits, and any formatting check on the tree flags it. Short function bodies and loop bodies sit on the same line as their header, and the program and message tables wrap at arbitrary points, with several fields crammed onto one line. I want the file brought into line with the style the formatter enforces, with no change at all to test names, program texts, expected output or messages, so that future edits give clean, reviewable diffs.

The file is a table-driven test suite for the executor. It defines `ProgramCase` and `MessageCase` structs, gives each a one-line `PrintTo` that writes the case name, and feeds the `kPrograms` and `kMessages` arrays into parameterised suites. A few standalone tests build long sources in loops: twenty-one nested `for` lines, seventeen local names, ten thousand `als(0)` and `als(1)` lines. Functionally all of this is fine. The problem is layout. `PrintTo` puts its body on the same line as the signature, the loops in `MoreThanTwentyNestedLoopsEndTheRun`, `FrameHoldsSixteenNames` and `HostilePrograms` keep their single statement on the header line, and the table entries wrap inconsistently.

The cause is probably that this file was written by hand, or before the current formatter settings were fixed. Those settings appear to forbid short functions and short loop bodies on a single line, and to lay out a braced initializer either entirely on one line when it fits the column limit or with its fields split once it does not. Today `NestedLoops` and `AlsTrue` are split even though they would fit on one line, while `ProcedureRestoresParameters`, `VoorelkeOverTextVariable` and several others pack the program text and the expected output together in a way the formatter does not produce.

I could reflow only the worst entries by hand, but that leaves the file drifting again the next time anyone touches it. The right approach is to let the formatter decide every line and accept its output wholesale. For `kMessages` that means each entry that does not fit on one line gets its name, source, title, message and expected output on separate lines. That is longer, but it makes the five fields far easier to read against the struct, especially where the message text is long. Entries that fit, like `ProcWithoutEind`, stay on one line.

The main edge case is string literals. Several entries already split a program across adjacent literals, such as `FirstDefinitionWins`, `RecursionWorks`, `AlsFalseSkipsNestedBlocks` and the `ParseFailure` message. Those splits must stay exactly as they are, because the concatenated text is what the test checks. The formatter does not break or join literals, so the strings themselves, including the `\r` and `\n` escapes and the `\xC3\xA9` bytes in `SchrijfChar`, remain byte-for-byte identical. I also need to check that no entry's field order changes. The aggregate initializers rely on position, so moving a field to a new line is harmless, but swapping two would silently change a test.

Nothing outside this file needs to change for the reformat itself. I should still check whether other test files in the project have the same drift and whether a formatting check runs in the build, since that probably motivated this. The `INSTANTIATE_TEST_SUITE_P` calls and the `ProgramRunner` usage keep their current form.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every parameterised case should still be generated under the same name, since the `INSTANTIATE_TEST_SUITE_P` calls keep their current form, and every case should pass exactly as before. Running the formatter again afterwards should leave the file unchanged. That confirms it is now stable under the enforced style.